The main window's status bar and page editor misbehave. When a menu item's status tip appears, the four lamps (Page Hold, ACK, NAK, Timing System) and the transmit-buffer bar disappear. The lamps should always be visible and show a bright colour when lit and a dim version when dark. The buffer bar should have a tooltip. The page editor is meant to stay open, but the system menu, Ctrl+F4, the Close and Close All tools, or minimising can close or hide it. If the clipboard cannot be read during a paste, or a helper program fails to start, the user should be told.

Today the lamps are plain labels named lblPageHold, lblAck, lblNak and lblTimingSystem, and their row is added to the status bar with addWidget, as is the buffer bar. A QStatusBar hides its normal widgets while a temporary message is shown, so hovering a menu item blanks the lamps at the moment the operator wants to watch them. Adding both containers with addPermanentWidget keeps them in place and leaves the message area to the tip. I also want each lamp described once, with its object name, caption, lit colour and dark colour in a single table, rather than parallel name and caption arrays. The tests then read the lamps by the new txt names and compare the Window palette role against their own copy of the same colours. The buffer bar gets a "Buffer Position" tooltip.

The editor problem is more serious. OpenEditor passes the editor to mdi_->addSubWindow and only clears Qt::WindowCloseButtonHint. That hides one button, but the frame Qt creates can still be closed in other ways: the system menu, Ctrl+F4 or QKeySequence::Close, closeActiveSubWindow and closeAllSubWindows on the area, closing the frame or the editor widget directly, and the close button in the menu-bar corner that appears while the frame is maximised. Such a frame is probably deleted once it closes, so afterwards the station's editor model would be calling into a destroyed widget. The miClose and miCloseAll tools probably reach the same path. Clearing more window flags would not cover calls made from code, so I will give the editor a frame of its own type that refuses to close and does not stay minimised, and keep that frame maximised as the area's only sub-window.

The test should try every route I can list and then check that the editor and its frame still exist through QPointer, that the editor is visible, that the frame is maximised, and that the mdiArea holds exactly one sub-window. Deferred deletes have to be flushed first, or a close that quietly destroyed the frame would not be caught. For the menu-bar corner I will click across the whole corner widget every few pixels instead of guessing where the buttons sit. After each route, the test checks that the editor still serves the station: a page update from the model reaches a data box, miClearPage (after a yes) empties the rows, and miRed repaints picTitle.

For the clipboard, the editor window's paste button gets a test of its own that expects "Error pasting data from the Clipboard!" with only an OK button, and the page's lines left as they were. The menu item has to behave the same way. A parameterised test covers both paths. It queues a yes for the confirmation the menu path asks first, and on the editor-button path that queued answer is simply never used. For helper programs, a failed launch of the text editor (miNewPage) or the calculator should show one prompt with the matching text, and a successful launch should show nothing.

The lit check needs all four lamps on at once. I set HoldCountdown, select blocks 6 and 21, and note timing data before a tick. That probably lights hold, ACK, NAK and timing together, but I should confirm it against the station's lamp logic. Besides the colour, each lamp should carry the "lit" property, and the buffer bar should still track Lamps().bufferPosition.

Finally, every setup here, including the load-failure, load-order and exit fixtures, has to follow the station's changed construction: StationOptions now takes only the numeric field, and Start() is called for its effect, no longer wrapped in ASSERT_TRUE. I still need to check that Start now returns nothing, and that the other fixtures, such as the receiver preview, are updated the same way.